When a later write of the settings file ends just as its time bound runs out, the file can still tell its listener that the write was left hanging (the empty-message notice), even though the write's end has already been taken. A listener then acts as if the share had gone silent when it has answered. The notice should go out only when the write is actually given up: left running in the kernel, or taken back before it began.

In the callback that Kick schedules, I read job->Finished under the job's lock. If it is false and the job is not Taken, I call GiveUp and then fire FOnLaterWrite("") whenever it is set. GiveUp takes the lock again and checks Finished once more. If the write finished in that gap, GiveUp calls LaterWriteEnded(job, false) and returns early. The caller cannot tell this happened, so it still sends the "not answering" notice for a write that has ended. I will make GiveUp return bool: false when it found the job finished and took its end, true when it gave up. The callback will then fire FOnLaterWrite only on true. I also need to update the header comment for GiveUp.

While I am in GiveUp, it decides whether to requeue the edits by reading job->Cancelled after it has dropped the lock. I will capture Started into a local under the lock, set either LeftRunning or Cancelled from it, and branch on that local. This keeps the decision consistent with what was seen under the lock. The requeue path stays as it is: mark Taken, clear FJob if it is this job, and put the job's edits ahead of FPending. NotAnsweringNow still runs only when the job is really given up. A test should force a job to finish between the callback's first check and GiveUp's lock, probably through a test hook. It should check that no empty notice is sent and that the end is handled exactly once. It should also check that a job that never started still gets its edits requeued ahead of newer ones.